The PE machine check sits in the runtime-search code, apart from the PE image reader that already knows the header layout. The located-runtimes registry path is spelled out where a located runtime is recorded, separately from the search that reads it. Each should have one shared definition.

Today the search module declares and defines peMachine. It has its own little-endian word lambda and checks the magic numbers 0x40 and 0x3c directly. The PE image module reads the same offset-60 field in readCertificateTable, with a bare 60. I am moving peMachine next to describeTrailer, reusing u32 and u16 and a named offset constant there, so the two readers of that field cannot drift apart. The bounds stay the same. Fewer than 64 bytes, or no "MZ", gives 0. So does a header offset past the bytes, or fewer than 6 bytes after it, which leaves room for "PE\0\0" plus the machine field. A test should pin down that a valid image yields 0x8664. It should also check that the result is 0 when the bytes are one short of the machine field, when the offset points one byte off the signature, and when the input is 0x3f bytes.

The registry path "SOFTWARE\\fenmoor\\tallow\\locatedjvms" is built inline in recordLocatedRuntime in the download code. The search, which lists those subkeys under HKCU and HKLM, should name it from the same place, so the header gains a constant for it. Where recording ends up, and that it still maps "\" to "/", still needs a look once the download code sheds that function.